The X11 window needs to behave properly under a desktop. Today it is not grouped with its launcher and cannot be matched to an icon. Non-ASCII titles come out wrong. If the window is destroyed from outside or the display connection drops, the process dies on an Xlib error instead of ending cleanly. And the main thread polls on a timer instead of sleeping until something happens.

This header declares the thin Xlib helpers the freeglut backend uses. Today they cover close requests, detectable auto-repeat and whether a display can be opened. There is nothing for WM_CLASS, _NET_WM_PID or a UTF-8 _NET_WM_NAME. A window destroyed from outside, or drawing into one that is already gone, reaches Xlib's default error handler, which ends the process. Losing the connection also ends it abruptly, without the module loop getting a chance to close files.

I'll declare setters for the class, pid and UTF-8 title. I'll also add a watch on a window's destruction: destruction is reported either as a DestroyNotify or as a BadWindow/BadDrawable (or GLX drawable) error about that window, and such errors are then noted rather than treated as fatal. Errors about anything else go to the previous handler. A callback runs on lost connection and must not return. The connection fd and a pending check let the main thread poll on X and the program thread's eventfd rather than ticking. Tests should pin down that a destroyed window is reported only once, and that unrelated errors still reach the old handler.